The configuration files we rewrite are not always plain files. If the window placement file is a FIFO, startup hangs waiting on it. A folder, a FIFO or a path under a file is treated like a missing file, and is then overwritten or fought with on save. A symlinked config should stay a link while its target gets the new text. A file the user made read-only should be left alone, with one log line and not a failure. Temporary files left by a crashed earlier run pile up beside the configs. Each of these cases needs a test.

Today `LoadPlacement` opens the file with a `std::ifstream` and returns `std::nullopt` on `!in`. That can't tell "no file yet" from "something here I cannot read". Opening a FIFO that way also blocks until a writer turns up, so a FIFO named qevdvb.INI stalls startup. `SavePlacement` then builds its text and hands it to `WriteFileAtomically` without checking anything. A folder or FIFO that failed to load is then a target for replacement.

The fix I want is one reading helper with three outcomes: missing, read, or unreadable with an error that names the file. It must open without waiting on a FIFO, refuse anything past a size limit, and remember which paths were unreadable in this run, so writers can refuse them later. I match by the file reached, not the spelling, so a symlink to the FIFO counts as the same unreadable path. A simpler check inside `SavePlacement` would suggest itself, like "is it a regular file". But the options and INI code have the same problem, and a shared record also covers the case where the odd thing is removed between load and save. If a folder was unreadable at load and someone deletes it, I still don't want to write a fresh file there without anyone noticing. `LoadPlacement` logs the error with a note that the window keeps its default place. `SavePlacement` returns an empty string for a path recorded as unreadable, because that is an expected situation already logged, not a new failure.

`WriteFileAtomically` needs its own changes. It probably renames its temporary file over the given path. For a symlink, that would swap the link for a regular file. So I resolve the link first and put the temporary file beside the target, keeping the target's mode. A dangling link should create its target. A read-only file should be skipped with a single log entry naming it, and later saves should stay quiet, since saves repeat. A FIFO or other non-regular file must come back as an error and stay untouched. While writing into a folder, I also clear out our own leftover temporaries, names of the form `.<name>.<six characters>`. Only old regular files go. A recent one may belong to a write still in progress, and directories and unrelated dotfiles like `.profile.bak` stay.

The edge cases are what the tests must fix in place. One is a path under a regular file. Another is the size limit, which makes a four-byte file unreadable at a limit of three. Others are a removed folder, a link to a FIFO, and a plain file that must never be flagged. The leftover cleanup needs stale and recent entries mixed with non-matching names and a matching directory.

In this test file I add cases for each behaviour above. For the FIFO-backed placement file, I wrap the load in the support helper that fails if it doesn't finish in time, so a regression shows up as a failure and not a hung test run. The read-only test swaps the log target for a vector, then checks that exactly one entry appears, that it names Options.cfg, and that no temporary file is left behind. Several tests also count folder entries, since a stray temporary file is the easiest mistake to miss.

Other places need a look too. The INI reader should mark itself unreadable and never write such a file. The options loader and saver need the same treatment, and their tests cover this along with permission cases run without root.